The temperature scale controls can apply a scale twice. If the device already runs on the up scale, because the gain word says so or because a refresh came between, choosing Up multiplies the gain by 1.8 again and raises the offset again.

Refresh also ticks a box as if the user had chosen it. The up-scale change shows computed numbers rather than what the device read back. A refused quick-set still changes the displayed offset. Huge gain values can write a zero gain word.

Choosing the scale already in force should write nothing. Displays should only show device read-backs, and out-of-range entries should be refused with nothing written.

Today `refresh` reads both registers, sets the boxes from the gain word against the up-scale threshold, and also writes that result into `selection`. It sets {1,0,0} for down and {0,1,0} for up. `scaleChange` then treats `selection` as the user's choice. The guard against reapplying a scale therefore depends on whether a refresh happened and on what it guessed. I want the scale in force to come from one rule. An explicit choice wins, first down and then up. Without one, the last read gain word decides by the threshold, and with no word the scale is unknown. The boxes should be drawn from the same rule. Refresh then stops touching `selection`, and the tests expect it to stay {0,0,0} after both refreshes.

To apply that rule without an extra read, the settings object has to remember the last gain word it read back. That means updating it in refresh, in `gainWordEntry`, in the value entry and in `scaleChange` itself. If I reread the register at every box click, it would add frames that the "writes nothing" checks would have to tolerate. The remembered word is also what the boxes are drawn from, so the two cannot disagree.

The fixture's power-on gain word should be realistic. The old 0x020000 is g = 1, which makes the up scale's 1.8 land below the threshold. The device would then read back as down right after an up change. I move the starting word to 0x200000, g = 16. Its gain value is 833.333/2048, and 16 × 1.8 lies above `kUpScaleThreshold`. The setup of the simulated device probably needs the same word, and I need to check that. The up test then checks that the written word really exceeds the threshold. The down step should return to about 16, within 1e-4 because of rounding in the 7-integer-bit format.

The displays should only show read-backs. The up change now shows the computed gain value first, writes, and reads back. Then it shows the word and the gain value derived from that word. The offset is handled the same way. The expected log grows to include a second gain_value and offset_value. The values are compared exactly with `gainValue(reg(22))` and `offsetValue(reg(23))`, and only nearly with the ideal numbers. For `quickSet`, the early `showOffsetValue` goes away, so a refused correction leaves the device's value shown and the log empty. With the offset at 0x7FF000 and q = 1e6, I expect `kStatusRefused`, no writes and an unchanged register.

For gain values, `g = 833.333/(128·value)` gets tiny for huge values. Its magnitude can fall below 2^-17, which encodes to word 0 and would display as an infinite gain value. I refuse that in `gainWordForValue`, checked before the range test so the message names the maximum value. I keep a second check in `gainWordForRaw` for a nonzero g that still rounds to zero. Entries of 1e6, -1e6 and 1e300 must all be refused with nothing written. The value 800000 gives g just above one step and must write word 1.

The new table test covers five cases. Two have nothing chosen, with the down word choosing down and the up word choosing up. One has up chosen without a refresh, and two have a choice made and then refreshed. Each must produce zero writes, unchanged registers, and boxes matching the requested scale. A last scenario chooses Up from the power-on word, refreshes, and chooses Up again. The gain word must stay at its once-scaled value.